The table-definition editors use English names for their setters, while the getters they pair with and the fields they set keep the Spanish vocabulary of the rest of the code. Examples are setTable against Tabla, setReferenceType against TipoReferencia, and setData against Datos. The mix makes each pair hard to find and reads unevenly next to Datos(), Agregar() and Aceptar(). I want these setters named in the same Spanish vocabulary as their getters. That covers the table editor dialog, the reference dialog and ReferenceEditor, the statement and script editors, and the query class. Behaviour must not change, and every caller and test should use the new names.

Right now TFrmManTabla02 exposes setTable, setActualId and setAction. TFrmManTabla03 exposes setReferenceType and setData next to the getters TipoReferencia() and Datos(). ReferenceEditor has setData with a public TipoReferencia field and a Datos() getter. The setter names are English and the things they set are Spanish, so someone reading EditarReferencia sees setReferenceType feeding campo.Id_tipo_referencia into something later read back as TipoReferencia. The mismatch is only in naming, but it runs through several classes. StatementEditor has setTableName, ScriptEditor has setTable, TvxQuery has setConnectionParameters, and the embedded parameter form calls setDesigning and setQueryCallback.

My plan is a straight rename to the Spanish form that matches the getter or field. setTable becomes setTabla, setData becomes setDatos, setReferenceType becomes setTipoReferencia and setAction becomes setAccion. setTableName on the statement editor becomes setNombreTabla, setConnectionParameters becomes setParametrosConexion, setDesigning becomes setDisenando and setQueryCallback becomes setCallBackConsulta. I could add the Spanish names as aliases and keep the English ones, but two spellings for the same setter is worse than one. The callers are all inside this code, so there is nothing external to stay compatible with. I am also not touching names without a Spanish counterpart in the class, such as setActualId, setMessages or TvxQuery's setTableName. That keeps the change bounded.

Signatures and default arguments have to carry over exactly. setDatos keeps `bool xmlWhenEmpty = false`, because the tests call it with one argument and expect a malformed `<REFERENCIA>` detail to raise CorvelError. TFrmManTabla02::setTabla must still hide the key column from m_editor.keyVisible() after forwarding to m_editor.setTabla. TFrmManTabla03::setDatos must still add a table that is no longer registered to the combo before selecting it. In EditarReferencia the reference type is set both before and after the detail, so that the row's kind wins over the kind an older detail carries. That double call has to survive the rename.

One trap is a test fixture in the cube tests with its own protected helper called setData(int, const QString&), which writes straight into the table. Its calls to the editor's setData do move to setDatos. The helper itself is a fixture method, not the editor API, so I will probably leave its name alone. I also need to check that I don't rename a Qt setData by accident, since QStandardItem and similar classes have that name and a blind search-and-replace would break them. I'll rename per class and let the compiler find the call sites.

The other places that change with it are the editor tests for StatementEditor and ScriptEditor, EmbeddedParameterForm::load and setQuery, the CRM query helper and the ReferenceEditor constructor using TvxQuery, and the cube fixture. There are probably more TvxQuery users across the project, so I'll need a full build to catch every setConnectionParameters caller.

No new behaviour needs a test. The existing table editor tests are the check. Their helper `abrir` builds a TableDefinitionEditor through setTabla, and the dialog tests drive TFrmManTabla02 through setTabla and setActualId. The reference round-trip cases, where a detail comes back in the form it came in, keep XML-when-empty and the thrown CorvelError. The CRM list test must still see Cargar replace rather than append the list. If these compile and pass unchanged apart from the names, the rename is pure.